The unlock threshold is fixed today. Whatever the user sets holds for every buffer, however noisy or quiet the room, the microphone or the watch. If it is too low, noise triggers false unlocks. If it is too high, quiet movements are missed, so the user has to keep re-tuning it by hand. I want an optional automatic threshold that follows the background noise and the strength of the unlock clicks. It should be switchable from the settings dialog, saved with the other settings, and available to the analyse command. With it off, behaviour must stay exactly as it is now.

Right now BufferPrologue copies Params.UnlockThreshold straight into ctx.Threshold and sets ctx.SilenceLevel to two thirds of it. Nothing else in the buffer loop changes either value, and the detector has no record of which threshold a buffer actually used. The set threshold is the only source, so a user switch alone does nothing. The analysis has to measure the noise floor and the loudness of real unlocks, then derive the threshold from those measurements.

The measuring and the statistics go into a separate AutoThreshold class held as AutoLevels. This file only feeds it and asks it for a threshold. I pull the prologue's threshold lines out into ChooseThreshold. It decides whether the automatic mode applies to this buffer and records the outcome in ctx.AutoThreshold. If it applies, it configures AutoLevels for the sample rate and takes its threshold. Either way it sets ctx.Threshold, ctx.SilenceLevel and a new Detector.ThresholdInForce. That last value is what UnlockThresholdInForce reports, so the display can show the threshold really in use instead of the set one.

I exclude fork mode and AutoTrain. Train detection scales the signal by the threshold, so a threshold that moves while training would undermine it. Fork mode works through the resonator, not unlock clicks. In those cases the set threshold holds, exactly as today. When nothing has been measured yet, AutoLevels should still return something sensible; I expect it to fall back on the set threshold. I still need to check that in the class.

I feed the noise floor per sample from AnalyseSamples, using the raw value v before the stored clamp, and only when ctx.AutoThreshold is true. I add the unlock peak in OnEnvelopeFull. NoteUnlockPeak takes the maximum of the tick envelope over its first millisecond (UnlockPeakSeconds times EffectiveRate), capped at EnvelopeCount. It returns early if that span is zero or less, which protects max_element on an empty range at very low rates or with a short envelope.

One oddity I keep in mind: the OnEnvelopeFull call tests Settings.AutoThreshold rather than ctx.AutoThreshold. So peaks could be collected in fork or train mode, where they are never used. I should check whether that matters, or switch it to the context flag. BufferEpilogue calls AutoLevels.EndBuffer so the class can update its estimates once per buffer. ResetDetector resets AutoLevels so stale levels don't carry across restarts.

Outside this file, Settings needs the AutoThreshold field, saved and loaded with the integers. The dialog needs a checkbox, default off on reset, and AnalyzeOptions needs to pass the setting through. Tests should pin down a few things. With the option off, Threshold and SilenceLevel equal the set values. With it on, the threshold tracks a raised noise floor and stays below the unlock peaks. Fork and train modes ignore it. ThresholdInForce reports 0 before any buffer and the threshold in use afterwards. The dialog tests for round-trip and reset already cover the checkbox.